The incomplete beta tails come out wrong when a and b are huge and x is the rounded mean a/(a+b). Such an x can lie many standard deviations below the true mean, so the lower tail is effectively zero and the upper tail one. The function should return those tails.

In IncompleteBetaTails, the choice between the lower and upper continued fraction compares x against (a + 1) / (s + 2), with s = a + b computed in doubles. When b dwarfs a, as with 1e60 against 1e294, s is rounded. The quotient then lands within an ulp of x, and it may fall on the wrong side. Yet a - (a + b)x in exact rationals can be 6.5e43, which is 6.5e13 standard deviations. Picking the wrong fraction there probably gives a garbage or unconverged tail instead of 0 and 1.

deviationA is already computed, as Deviation(a, b, x) or its mirror, and it stands for a - (a + b)x without the rounding of s. So I can decide the side by the sign of (a + 1) - (s + 2)x, that is deviationA + 1 - 2x, and drop s. Tests should add the rounded-mean cases (1e60, 1e294) and (1e100, 1e150) and expect lower 0 and upper 1.